Plans have no way to declare steps that prepare a unit before the test or put it back into a safe state afterwards. Plans need setup steps that run first and teardown steps that always run after the main steps. Teardown should run even after a failure, a signal stop or a hang-up, and it should not change the unit's verdict. That way a unit is never left powered, half-configured or in a test mode.

In the port unit, the constructor creates a receive directory only when some step in `plan.Steps` receives a file. Once setup and teardown lists exist, a receive transfer in either of them would find no directory. So the check has to look at all three lists. I use a small lambda for the "any receiving transfer" test rather than copying the `any_of` three times.

The larger problem is in `Service`. Today it calls `run_->Abort` on every pass while a stop is requested or the device is gone. That is harmless now, because the plan run finishes at once and `Abort` returns early when done. With teardown, though, `Abort` no longer finishes the run. It ends the current step and goes on to the teardown. The same signal, seen again on the next service pass, would then abort the teardown step that just began. So each condition has to act only once. I add `stopped_` and `gone_` flags, set them when the abort is issued, and declare them in the header.

Checking only `Done()` would not be enough, because the run stays open through the teardown. If the device really is gone, the teardown steps will probably fail on their own, and I accept that.

A test should stop the run partway and show that the teardown steps still run. It should show the stop is reported once and not again in the teardown, and that a receive in the setup or teardown gets a directory.